When a movie render hits a write or encoder failure, such as a full disk, the caller today learns of it only after the whole show has played out. The render should hear of the first failure at once, so it can stop early instead of wasting time.

Right now FfmpegMovieWriter records the first failure in error_ inside fail(). Later failures are ignored because error_ is already set. Nothing tells anyone at the moment it happens, so the caller only finds the error at the end, after rendering every remaining frame. I want MovieWriter to take a callback through an onFailure override. The writer keeps it as failureHandler_ and calls it from fail(), only when error_ was empty. That way it fires exactly once, with the stored message.

I prefer a push callback over having the caller poll an error accessor each frame. Failures can arise on whichever thread meets them, probably an encoder or writer thread, so the handler runs on that thread. The interface comment should say this. The handler is read without locking, so it must be set before the first frame, and I'll document that too. The caller side still needs wiring. A test should fill the output or force an encoder error and check that the handler fires once with the message, long before the show's end.